The sp2 screen library header keeps its own copies of the screen function codes and panel key codes, each a plain alias of a value that already lives in layouts::screen_function and layouts::screen_key. Having two names for every code means readers have to cross-check them, and the copies can drift apart. I want one spelling for these codes across the library, its tests, the test helpers and the fuzzer. The return codes should stay local.

The header now re-declares twelve function codes, such as kFunctionOpenWindow and kFunctionFullDisplay, and three key codes, kKeyNone, kKeyCtrlC and kKeyWindowClosed. Each is an inline constexpr int set equal to the matching layouts::screen_function or layouts::screen_key constant, so the duplication adds nothing. One name also differs: kFunctionFullDisplay stands for kDisplayPanel, which makes tracing a function code harder. The return codes kDone through kUnknownField are the library's own, with no layouts counterpart, so they stay, along with kRedrawIntervalNanoseconds. I could keep the aliases and mark them deprecated, but every caller is internal and small, so deleting them is cleaner than carrying two vocabularies.

Every use has to move in the same step or the build breaks. That means the call switch in ScreenLibrary::call, the key assignment in fullDisplay, the library tests, the setUpWindow helper and the fuzzer's dispatch switch. The fuzzer has many call sites, so a short namespace alias, functions, keeps those lines readable. I still need to check that this header keeps including layouts/screen_functions.h, since the other files probably get the layouts names through it. I also need to search for any other user of the old names. No behaviour changes, because the numeric values are identical. The existing tests are the check: they should compile and pass unchanged in meaning, with the close, read, refresh and open paths still returning kDone.